Script generation, panel generation and export in inkloom-classic should run as background jobs. Each job should finish next to the frame and leave the screen as it is. Today they block the frame and move to their result screen. The scroll tests rely on that screen change, so they need to follow the new behaviour.

These scroll tests reach the Panels screen by clicking `script_btn` and then `panels_btn`. Each `click` assumes the work finishes inside the click and that the controller moves to the step's screen. Once those steps become jobs, a single click only starts the work. The next click could land while a job is still running and be refused as a second job. And because the result no longer moves the screen, `active_screen` would not be Panels. So I switch to `click_and_finish`, which probably runs frames until the job ends. Then I open Panels with the `KEY_FOUR` key frame before asserting `App_Screen::Panels`.

`EveryControlShowsAndNoneCoversAnother` only needs the state to be generated. It never asserts the screen, so there I only need the jobs to finish. The other sessions that drive the steps, such as the detail-card tests and the Xvfb sessions, need the same kind of adjustment. The test should pin down that the Panels assertion holds only after the explicit navigation.